Today the main window's menus can only be used with the mouse. No menu title opens with an Alt letter. Items that belong to a set of mutually exclusive choices (sample rate, FFT size, colours, channel and so on) look the same as plain commands. Common commands such as Open Wavefile, Exit and Help have no keyboard shortcuts. The menus should work from the keyboard: each top-level menu should get its own Alt letter, and the usual shortcuts (Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+Q, F1) should be added. Choices should show radio marks and Calibrate a check mark. Data Source should also offer an "Audio Devices…" entry, greyed out until the device chooser is available.

Right now `AddMenu` hands the caption straight to `SetCaption` and sets the checked flag, and that is all a menu item carries. The front end therefore has no way to tell a command from one choice in a group. It also has no letter to underline and no key sequence to show or bind. Every top-level title is a plain word like "File" or "Sweep". That is why nothing can be reached with Alt and why choice groups look like command lists.

For the Alt letter I want to keep the familiar convention of an "&" inside the caption rather than add another parameter to `AddMenu`. `AddMenu` finds the first "&", drops it from the stored caption and records its index with `SetMnemonic`. The caption the model holds then stays clean, and code that compares or shows captions is unaffected. I only treat the "&" as a mark when a character follows it (the check is `mark + 1 < caption.size()`). A trailing "&" stays literal, and only the first one counts. The Qt side rebuilds the "&" at the mnemonic index and doubles any literal "&", so a caption containing a real ampersand still displays correctly. The thirteen top-level letters must all differ. Where the first letter clashes I pick another one: "Dis&play" because Data Source takes D, "C&ursor" because Channel takes C, "Si&ze" because Sweep takes S, and "Rat&e" because Ref.Line takes R.

Radio marks come from a group number on each control, where 0 means none. I could set the group at every single `AddMenu` call, but that would be dozens of edits and easy to get wrong. Instead, once the menus are built, I walk a fixed list of parent menus and give each one its own number starting at 1. That list is points, loop, source, speed, eof, display, wcol, channel, trace, background, cursor, refLine, size, rate and avg. Inside each parent I only mark leaf items. Items with children (such as the EOF Notify submenu under Data Source) are skipped, and so are separators. The new Audio Devices entry is also skipped by name, because it sits among the source choices but is a command, not a choice. Calibrate is not part of any group but is checked while it runs, so it gets `SetCheckable(true)` and shows as a check box.

The Audio Devices item is added after a separator at the end of Data Source and is created disabled. The form's header is gaining `AttachAudioDevices` and `AudioDevices1Click`, and the item will be enabled once a chooser is attached. That code and the click handler are implemented elsewhere and still need to be written or checked. The shortcuts are set through `Find`. I need to confirm that "ExportData1" and "Print1" really exist among the File items, because a null return from `Find` would crash at startup.

Other pieces have to land with this. `Control` needs the radio group, checkable, mnemonic and shortcut fields. The Qt menu builder has to use these for text, check style and key bindings. The entry boxes must stop swallowing Ctrl and function keys, otherwise the shortcuts never reach the window while an edit box has focus.

Tests should pin down the following:
- "Dis&play" becomes "Display" with mnemonic 3, and a caption with no mark keeps mnemonic -1.
- All top-level mnemonic letters are distinct.
- Leaf items under each listed parent share a group number above 0, and sibling parents get different numbers.
- Submenus, separators and AudioDevices1 stay at group 0, and AudioDevices1 starts disabled.
- SwpCal1 is checkable without a group.
- The five shortcut strings are attached to the right items.